The series-window tests are tied to the window's internals. They reach into public members with opaque names such as Button2, Timer1, pb2 and Label2. They also use the old style of T-prefixed types (TWindowFixture, TGameState, TBoard) and PascalCase state fields (SeriesRunning, CrossWins). The project is moving to plain type names and camelCase fields, and the window's widgets should be able to become private. The tests should find each control the way an outside tool would, by a meaningful object name. They should keep checking exactly the same series behaviour as before.

Today this test file drives the window through its public members. It clicks f.window.Button2 to start and stop a series and f.window.Button1 for a new game. It checks f.window.Timer1 for the turn timer, grabs f.window.pb2 for the score and reads f.window.Label2 for the result text. State comes through TGameState with fields like SeriesRunning, SeriesIdle, GameActive, CrossWins, Draws, CircleWins and Board. Every one of these names carries an older naming scheme, and the member access forces the window to expose its widgets publicly.

The project is renaming in a single sweep. The types become WindowFixture, GameState, Board and MainWindow. State fields become camelCase, and result and variant enums take k-prefixed values. Since the types and fields change underneath, this file must follow or it stops compiling. The test class also drops its Tst prefix and becomes SeriesWindowTest. The first test gets a name that says what it checks, stopClickStopsTheSeriesAfterItsGame, instead of the German abbruchStopsAfterTheCurrentGame. The visible captions stay as they are, "Abbruch" and "Computer gegen Computer", because they are user-facing text.

For the controls I could just rename the public members. That would keep the window's widgets part of its interface, though. Instead the fixture header gains small accessors like SeriesButton, NewGameButton, ResultLabel and BoardView. Each one goes through a Find template that calls findChild by object name and fails with qFatal when the name is missing. I also use TurnTimer and ScoreView in the same way. Those two sit past the part of the header I have open, so I need to check that they exist with the object names the window actually sets. Looking controls up by name means the window can keep its widgets private. A renamed or missing object name then stops the run with a clear message instead of a null dereference deep inside a click. The timer is a QObject child rather than a widget, so findChild still reaches it, provided the window gives it an object name and parents it under itself. That is worth verifying in the window code.

The other test files change the same way. The storm test gets BoardView, TurnTimer, ClockLabel and SeriesButton, and the series-tree test gets ScriptedRandom and the k-enum values. So the fixture accessors have to cover every control any test touches, not only the ones this file uses.

The behaviour under test does not change. RunSeriesWith still polls with a zero-interval timer until enough games are counted. It then runs the callback from inside the series' event pump and returns when the series click handler returns. Looking the button up on every call is cheap and avoids holding a stale pointer. The score check still compares a grab of the score view against RenderScore at that view's size and the window's device pixel ratio.

The tests should pin down the same facts as before. A stop click changes the caption at once but lets the current game finish with all nine cells marked. Board clicks are ignored during a series. "Neues Spiel" stops a series without starting a game, and a second click waits for the loop to end before starting on an empty board with the timer running and an empty result label. Closing the window ends the pumped loop within the elapsed bound, hides the window and leaves the turn timer stopped.